When a recording that was imported while the receiver was still recording is imported again, the grown recording's metadata can list different channels from the library's rows. This happens when the recovery program rebuilt it with the receiver model's default channel map, or when the map is one the program refuses. Today the library's channel rows are replaced, which detaches the TDEM site built on them. Instead, the import should keep the rows, the project's metadata copy and the site, and warn with the recording's folder and the reason. If the project's copy was damaged, it should be kept beside the new one and reported.

These cases need to be covered from the user's side, in the re-import tests, not only at the model level. The model test already changes so that another set of channels is refused: `updateRec` returns false, no rows are removed or inserted, the stop time and copy bytes stay, and `reloadWarning` carries `NotReloaded` with "its channels would change from … to …". What is missing is a check that a user who re-imports through the import action still sees the TDEM site on the same rows, and gets a box that names the recording. The damaged-copy path has no user-level check either.

The fixture's `whileRecording` always writes into "card-early". I want two channel-map cases in one loop, each in its own project, so the early folders must not collide. I add a trailing `card` parameter that defaults to "card-early", which leaves existing callers unchanged. The late folders get their own names in the same way, "card-late-1", "card-late-2".

Two helpers keep the test readable. `tdemWithSite` imports the early TDEM recording together with its transmitter recording and the calibration into a new project. It then waits for the "<dir>_H1" site to appear on the TDEM site tab. On failure it returns null, so the test can assert. `importAgainTold` queues the folder as the dialog's answer, calls `addDataProject`, and waits for copies to finish and for the box count to grow. I don't reuse `importAgain`, because here the row is meant to stay as it was. What I should wait for is the warning box, not a change to the row.

There are two cases. The first rewrites `channel_map.mapping` with the receiver type's default map, taken from `ChannelMap::loadFromReceiverType(findReceiverType(receiver_model))`. It asserts the default has more than one channel, since a map equal to the recording's own H1-only map would test nothing. The second pads the mapping up to index 8, nine channels in all, which the loader refuses. The expected reason text is "The recording metadata lists more channels than any receiver has (9, ". That refusal matters: as the model side notes, a refused map leaves the old map in the scratch copy, so the channels would only seem to stay. That is why it gets its own case.

For each case I check several things. The row item pointers before and after must be identical, not just equal in tag. `getSite` must return the same site object, and `readsLibraryRow` must still hold for `TdemChan`. The stop time in seconds must be unchanged, and the bytes of `RecDataIO::OwnFileName` under the recording's path must match. Exactly one box must be shown. Its details must contain "imported again, but their new metadata was not taken" and the project path plus dir name followed by ": " and the reason. Clearing `boxes` before the re-import keeps earlier import noise out of the count.

The damaged-copy test imports the early TDEM recording alone. It overwrites the project's own metadata file with truncated JSON, then imports the finished recording again. I expect a file named `OwnFileName` + ".damaged` holding exactly the damaged bytes, and one box. Its details must contain "metadata copies of the following recordings were damaged" and "<folder>: the damaged copy is kept as orvanta_recmeta.json.damaged". The production side, including the free-name choice when ".damaged" already exists, still needs a look to confirm it produces those exact strings.